The geometry selection is a triple of list positions: a family index, an entry in the family list and an entry in the kind's method list. Those integers say nothing about which shape or method they mean, and they can drift out of step with the catalogue. Callers have to translate them through helpers, and tests read as bare numbers. The selection should name the kind and the method directly. The list positions should still be available where the UI needs them, and out-of-range or mismatched selections should still resolve without reading past a table.

Today Selection holds three ints, and every accessor here works from those positions. validSelection bounds-checks the family, then the kind within that family, then the method within that kind. kindRow(Selection) and methodRow clamp any out-of-range position to the first entry. kindOf and methodOf then read the row's id to recover the named Kind or Method. So the names a caller usually wants sit two steps away, behind positions that only the combo boxes care about. The card-building code shows the cost: it has to call methodOf just to compare against RhombusBySideAndHeight, and determinedKind goes through placeOf(kindOf(selection)).family to reach its family row.

I'm turning Selection into a Kind plus a Method. Kind already has placeOf(Kind) and kindRow(Kind), so the kind side is cheap. Method has no index, so I need the reverse. methodPlaces is a lazily built static vector that walks the catalogue once and records each method id's family, kind and method entry, resizing as ids appear. selectionOf(Method) reads it to pair a method with its own kind. placeOf(Selection) hands the UI back its three positions. selectionAt(family, kind, method) builds a selection from positions, clamping each out-of-range entry to the first, as the old accessors did. That keeps picturePath(int, int) and the tests working from positions. Scanning the catalogue on every lookup would also work, but the panel calls these often, and one table built once is simple.

Validity changes meaning. It used to be "all three positions are in range". Now it is "this method belongs to this kind". I cast to size_t so negative values fail the same bound test, check the kind against kindCount and the method against the table size, then compare the kind recorded for the method with the selection's kind. There is a hole to keep in mind. If Method ids are not dense, resize leaves value-initialized SelectionPlace entries of zeros. A lookup on such an id would then land on the first family's first kind and method. I expect Method to be dense in catalogue order, but that needs a look.

For mismatches, placeOf falls back to the kind's place with method entry 0. methodRow uses that place, so a foreign method yields the kind's first method row, matching the header comment. kindRow(Selection) just forwards to kindRow(Kind), and the new familyRow comes from the kind's place. kindOf and methodOf go away, since the fields now are the answer. selectionOf indexes the table unchecked, so it assumes a Method known to the catalogue.

Callers have to follow. GeometryPanel reads placeOf(selection()).family where it read selection().family, and uses SelectionPlace wherever it needs list indexes. determinedKind uses familyRow. buildCard compares selection.method directly. The header moves Selection below the Kind enum, because it now holds a Kind. The panel code that builds selections from combo indexes probably needs selectionAt, and I still need to check it.

Tests should pin down several things. selectionAt must clamp out-of-range family, kind and method to the first entries. placeOf(selectionOf(m)) must round-trip for every method. validSelection must reject a method paired with the wrong kind, and methodRow must then give that kind's first method. The linking data can name Methods instead of three ints, which needs Q_DECLARE_METATYPE for Method. Existing row-based checks should move onto selectionAt.